Starting the program can hang with no window if db1.mdb or the server setting file (db1.conninfo) is a named pipe: it waits for a writer forever. A setting file that links to a device like /dev/zero is read until memory runs out. A setting with a NUL byte is silently cut short, so the program could connect to a server other than the one the file names. A read-only db1.mdb only reports "attempt to write a readonly database", which names neither the file nor a fix. Each of these should end promptly in a clear message that names the file and says what to do.

Today `Database::serverSetting` builds a QFile for db1.conninfo in the folder and returns nothing if the file does not exist. Otherwise it opens the file and calls `readAll`. It splits the bytes on newlines, trims each line, drops empty lines and `#` comments, and joins what is left with spaces. Nothing checks what kind of file it is. A named pipe blocks the open until a writer appears, which never happens at start-up. A character device such as /dev/zero never reaches end of file, so `readAll` grows until memory runs out. `openEmbedded` has the same blind spot for db1.mdb: a pipe there holds the engine, and with it start-up. Its read-only branch just copies `sqlite3_errstr(SQLITE_READONLY)`.

The check has to come before the open, because the open is where a pipe blocks. So I ask a QFileInfo for `exists()` first and then `isFile()`. QFileInfo follows symlinks, so a link to /dev/zero shows up as not a regular file and is refused as well. A missing file, or a dangling link, still counts as "no setting" and returns empty, the same as before. In `openEmbedded` I refuse only when the path exists but is not a regular file. A missing db1.mdb keeps going through the existing path and gets its existing "db1.mdb is not in" message.

The isFile check covers devices, but a huge ordinary file is still possible. So instead of `readAll` I read one byte more than the allowed size. That extra byte tells a file exactly at the limit, which is accepted, from a larger one, which is refused with a message saying it is larger than 64 KB. No connection string comes near that size. I also check `file.error()` after the read, so an I/O failure is reported and not taken as a short setting.

The NUL case matters because the connection library ends the string at the first NUL and fills the rest with its defaults. That connects to a different server with no warning. I scan each line before decoding it and report the 1-based line number, so the user can find and remove the byte. After the lines are joined, I also pass the result through `PostgresEngine::settingProblem` and refuse anything it reports. What that function rejects still needs a look on the engine side. All these refusals share one shape, "The server setting X cannot be read: why". X is the absolute path with native separators, so I build the message in a small lambda that sets `*error` and returns an empty string. The "holds no connection string" case keeps its own wording and now returns empty explicitly.

For the read-only register, the engine's own words stay in the message in parentheses. Around them I name the folder that holds db1.mdb and tell the user to let this user write db1.mdb and its folder, or copy it somewhere writable, and then restart.

The tests in `databaseFileProblems` need a column for which file gets the content. They need rows for db1.mdb as a named pipe, db1.conninfo as a named pipe, and db1.conninfo as a link to /dev/zero. Those last rows guard against the hang and the memory run-out coming back. The read-only row's expected text changes to the new wording. Useful extra rows are an oversized setting, a setting exactly at the limit, and a NUL on a given line, so the line number is pinned. Each case should also finish quickly and not block.